The formant tests feed only a 110 Hz pulse train through known resonators and demand every formant within 3 %. That is the wrong promise on two counts. A voiced spectrum exists only at the harmonics, so linear prediction on one frame can pull a narrow low F1 towards the nearest harmonic, and 3 % of a low F1 is tighter than that. And there is no coverage of steady measurement averaged over a longer recording. I want the tests to state what the live single-frame display can honestly achieve and what averaged steady measurement must achieve, at every rate the program supports.

Today `voicedSignal` builds an impulse train at a chosen f0, runs it through a -6 dB per octave low-pass with its corner at 100 Hz, then through a cascade of two-pole resonators. `FormantsOfKnownResonators` appends three frames to an `OutputAnalyzer`, analyzes, and checks F1 to F4 within 3 % for three vowels at 22.05, 44.1, 88.2 and 176.4 kHz. Every caller passes 110.0 as f0, so the parameter carries no information.

The 3 % bound on a voiced frame asks for more than the method can deliver. With a harmonic excitation the predictor sees power only at multiples of 110 Hz. A narrow resonance lying between two harmonics gets drawn towards the stronger one. The error can reach about a quarter of the harmonic spacing, 27.5 Hz. That is larger than 3 % of an F1 in the hundreds of hertz, but smaller than 3 % of any higher formant. The pre-emphasis in FormantFinder is moving from a first difference with its corner at 50 Hz to a flat-below-1 kHz power weight. The old form dug a notch at 0 Hz and pulled a low F1 upward. With that bias gone, what remains in the voiced case is this harmonic sampling effect, and the test should allow for exactly that.

The test is still blind to the steady measurement, and that measurement deserves the strict bound. Averaged over many frames of a continuous-spectrum excitation, there are no harmonics to snap to. So I'll generalise the generator to `resonatorSignal` with an excitation choice: a 110 Hz impulse train, or Gaussian white noise from an `std::mt19937` with a fixed seed so the test is deterministic. The noise goes through the same glottal low-pass and resonators. I'll fix the voice at 110 Hz, the program's voice, and keep a thin `voicedSignal(rate, resonances, length)` wrapper so the other tests read as before.

I could simply loosen the voiced test to a flat tolerance, but that would hide real regressions in F2 to F4. I could also make it a live-display test only, but then nothing would hold the measurement to 3 %. Instead I'll parameterise the suite on excitation too, and make the tolerance depend on it. Noise gets 0.03 × expected. Voice gets the larger of 0.03 × expected and 110 / 4, so in practice only F1 gains the extra margin. The test name and comment should say why: a single voiced frame is the live display, and its F1 may step between harmonics during a slow glide.

In the noise branch I'll generate one second of signal, `rate` samples, and call `SteadyFormants::measure`, taking its `formants`. I'll also check that `frames` exceeds 40, so the average really covers many frames and a path that averages almost nothing fails. The `ASSERT_GE(found.size(), 4u)` guard stays for both branches. Other callers of `voicedSignal` need their f0 argument dropped: the envelope test, the silence/short-history test, and the latest-frame test. `<random>` and the SteadyFormants header need including.

Edge cases: at 22.05 kHz one second gives fewer samples, so the frame count there is the one most likely to approach the 40 bound. Whether it clears it depends on `SteadyFormants`' frame length and hop, which I still need to check. The fixed seed means noise-case results do not vary between runs. The suite now has 24 instances, covering all four rates, all three vowels and both excitations.